Decoding a control call checks every field's index against the call's argument count, even though calls made through the request's own entry point always carry all their fields. I want that common case to decode without the per-field checks. Calls from programs built against an older, shorter entry point must keep working: fields they lack read as absent, whatever request was decoded before.

Right now Number and Flag test both index >= 0 and index < args.size() for every field FillAxis and the decode read. That handles short calls, but it pays for the check on each field of every call, and nearly every call is full length. My plan is to work out once per layout, in BuildLayouts after differenceFields is set, how many arguments a call needs to cover every field: the highest field index plus one. Using a max that includes 0 keeps a layout with no fields, like Empty, at 1. The decode then picks an unchecked path when the call has at least that many arguments, and the checked path otherwise. Templating Number, Flag and FillAxis on a bool keeps one body for both paths. I keep the index < 0 test in both, because fields the request does not have are still marked absent. I don't reject short calls, because older programs legitimately send them.

The short path is the one that gets less exercise, so the test should cut a full call to every length from 1 to 5. It decodes after a request that set enableFoc, so a missing field cannot keep a stale value. It checks that position, enableFoc and feedForward appear only once their argument is in the call. updateHz should hold 50 at every length, and slot, limitForward and maxAbsDutyCycle should keep their absent values at every length.